The velarune-process demo can only run on the bleed scene from the source tree. Users should be able to point the demo at their own stereo bleed recording (microphone, vocal) with `--scene FILE`. Giving a scene should imply demo mode, and missing or misused arguments should be rejected clearly.

Today parseProcessOptions sets the demo flag from `--demo` or `--demo-dir`. There is no way to choose the bleed scene, and the tool probably falls back to the VELARUNE_DEMO_SCENE path that the build bakes in. I'm adding a `--scene` option that reads one value into a new ProcessOptions::scenePath. Like `--demo-dir`, it sets `o.demo = true`, since a scene only makes sense in demo mode. An empty scenePath keeps meaning "use the source tree's scene", so a plain `--demo` run behaves as it does now. The usage text needs the new option, and the demo description should say it also runs the bleed scene.

The test should pin down four things. First, `--scene` with `--demo-dir` gives demo mode and both paths. Second, plain `--demo` leaves scenePath empty. Third, a trailing `--scene` with no value fails, through the same next() helper. Fourth, `--scene` combined with INPUT OUTPUT positionals fails. That last case probably depends on the existing check that rejects positionals in demo mode, so I should confirm it still holds once `--scene` has set demo.